The death-screen play-through test measures the bounds of all white text in the centre area to check that "You died." is centred and sits above the middle. When the restart line below it is already showing, that measurement is wrong. The test should measure only the top line of text.

Today the test calls WhiteBounds over the centre rect. That returns the smallest rectangle holding every white pixel. If the restart prompt under "You died." has already appeared, the rectangle stretches down to cover it. The lower edge can then pass the screen middle, and the horizontal centre can drift, so the check fails even when the title is placed correctly. I want a helper next to WhiteBounds that returns only the first line. First I take the overall white bounds. Starting at their top, I step down one row at a time while HasWhiteText finds at least one white pixel in a full-width, one-pixel-high strip. The first empty row marks the end of the line. I then call WhiteBounds again on the band from the top down to that row, which gives the tight horizontal extent as well.

Cutting a fixed height would be fragile, so I find the gap between lines instead. If there is no white pixel at all, I return the empty bounds unchanged. If the text has no gap, the loop stops at the bottom of the overall bounds. One risk is a glyph with an internal blank row, which would end the line early. That is probably fine for this font. I also need to declare the helper in the header and switch the death-screen test to use it.